Members typed xsd:decimal are written by the generated C encoder through the same floating path as float and double. That path is printf-style, so large or tiny values can come out in exponent notation, which the xsd:decimal lexical form does not allow. NaN and the infinities can also be written, and no decimal has those. Decimals should always be written as plain digits with no exponent, and a NaN or infinite value should make the encode fail instead of putting invalid text on the wire.

Today writeTypeEncoders emits myfloatcat inline, line by line through the text buffer, whenever the layout uses a floating member. numberAppend sends every floating builtin, decimal included, to myfloatcat with the type's printf format, so decimals get exponents and NaN/INF spellings. Writing a decimal writer the same inline way would bloat that function further. I will move both writers into a fragment file that the encoder pulls in through writeFragment. It sits after FixedSenders in AllFragments and CFragment. numberAppend will route Schema::XSD_DECIMAL to mydecimalcat ahead of the floating check. The writers are static and may go unused, and the fragment presumably marks them with KVPROJ_MAYBE_UNUSED.

So the fragment test's preamble has to define KVPROJ_MAYBE_UNUSED, and the new fragment gets an entry that depends on TextCursor. A runtime test should check several decimal values: 15 significant digits with no exponent, values around 1e300 and 1e-300 spelled out in full, and -0 written as 0. A 16-digit value should round to 15, and each value must read back to the same digits. NaN and infinity must make the encode return -1.